The byte hand-over gives the window thread every received byte through a separate handler call, one at a time. The window is being reworked so that a core session owns the state, the link and reply dispatch, and that session takes received data as runs of bytes. Calling it once per byte is wasteful and fits it badly. The hand-over should be able to deliver contiguous bytes from the same link, with the same port error flag, in a single call. Arrival order, single posting and the no-re-entry guarantee must all hold. Existing per-byte users must keep working unchanged.

Today `deliver()` copies up to a batch of queued entries out under the mutex and frees room for the worker. It then calls the stored `FlaggedByteHandler` once per entry with the byte, the link number and the port error flag recorded at receipt, and it stops early if `cancelled_` is set. The window used to feed each byte to `handleReceivedByte`. The new `Session` exposes `receive(bytes, link, portError)` instead, so the per-byte shape no longer matches its consumer. Splitting runs back into single bytes only to regroup them later would be pointless.

I'm adding a `BurstHandler` that takes a span of bytes plus a link number and a flag, and storing that as `handler_`. The flagged per-byte constructor becomes a delegating constructor that wraps its handler in a loop over the span, so old callers see exactly the same calls in the same order. I am not adding a second storage slot and branching in `deliver()`, because one code path is easier to reason about. Inside `deliver()` I group consecutive batch entries while `linkNumber` and `portError` both stay equal to the run's first entry, and I copy the bytes into a stack array of `kDeliveryBatch` size. A run never exceeds the batch count, so it fits. The cancel check now happens between runs instead of between bytes. Once a run starts it goes through in full, which is the only change in granularity.

The header comment needs rewording to say delivery happens in runs from one link with one flag, not one byte at a time. The window constructor builds the hand-over with a burst handler forwarding to `session_->receive`. Tests should check that a mixed sequence splits exactly at link changes and at flag flips. They should also check that the per-byte wrapper still sees every byte in order with the right flag, and that cancel stops delivery at the next run boundary.